The drivers screen has no test for its keyboard shortcuts as a user meets them in the main window. Ctrl+N should bring back a blank "Nouveau chauffeur" form from the list or from any field of the form, and should not wipe a draft already typed into that blank form. Delete on the list should ask "Supprimer ce chauffeur ?" first: "Annuler" keeps the driver, and "Supprimer" deletes and saves. With nothing selected, Delete should do nothing. A regression in any of these would slip past the suite unnoticed. Along the way, the repeated test setup should be tidied.

The tests for the drivers screen mostly build a bare VueChauffeurs on a context and drive it directly. The shortcuts only matter inside the real ContentView, where the toolbar and window-level actions live, so a bare view would not tell me whether Ctrl+N and Delete reach the screen. The pictures test already builds the real window. It sizes it to 1200 × 760, shows it, waits for exposure, selects Commande::chauffeurs and lets events pass. I want exactly that setup for a second test, so I will lift it into a small helper that returns the VueChauffeurs from detailScreen(). It returns null if the window never gets exposed, which lets each caller QVERIFY on the result. The pictures test then shrinks to one QVERIFY on the helper.

The same kind of duplication exists for the rental that ties a driver to history. Both deletion and failedDeletion build a Dupont client, a skip of size 10, and a LocationDeBenne dated 1 March 2026, then set the placing driver. The new test needs the same thing, so that deleting Ana has a visible effect: afterwards chauffeurPose should be null. I am moving that block into a shared inline helper in the common test header, next to jour and boite. That header is probably shared by other test files, so the helper should use fully qualified kv:: names. deletion keeps its extra setChauffeurEnlevement call on the returned location.

The new test has to pin down several Ctrl+N behaviours. From a selected row with the focus in the list, Ctrl+N clears the selection and the form's chauffeur, sets the title to "Nouveau chauffeur", and disables the delete button. From a field of the form it does the same, which shows the shortcut is not tied to the list alone. On an already blank form, Ctrl+N must keep what is typed; I check this with a draft first name that has to survive the shortcut.

For Delete, I click Ana's row, give the list focus and press the key. The confirmation box is found through boite with the name "confirmation", and its text should be "Supprimer ce chauffeur ?". Pressing "Annuler" has to leave Ana undeleted, the list still at two rows, and Ana still selected. Pressing Delete again and choosing "Supprimer" should leave only "Léo Blanc, 0600000000", clear the selection and the form, and leave no unsaved changes on the context. To press the buttons by label I will use clickBoxButton from the shared screen fixtures, which is why that header gets included here.

Two edge cases need to be explicit. With nothing selected after the deletion, Delete must not open a box, so I assert that boite returns null. Persistence also needs a check: once the first context's scope closes, a freshly opened context must count one Chauffeur, and the rental's chauffeurPose must be null. That shows the deletion was really saved and that the rental which referenced the driver was not removed with her.

The new slot needs declaring in the test class header as keysOfTheList, placed beside toolbarOfTheMainWindow. Nothing in the screen itself changes here. If a shortcut turns out to be missing, this test will expose it rather than paper over it.